When `vorn-pak` extracts an archive, it checks files only if they are named `.png` or `.ogg` or start like one. Damaged `.apng`, `.mng`, `.jng`, `.oga`, `.ogv`, `.ogx`, `.ogm`, `.opus` or `.spx` files are written out as if they were sound. The checks also only catch a chunk or page that fails its CRC or runs past the end. A chunk or page that is intact but lost, written twice or out of order still gets through.

Extract should cover those names in any case, refuse files whose chunks or pages are out of place, and say so in the help text.

Today the extract path calls a local `CheckContent` on each entry it reads. That function walks a two-row table, `CHECKED_FORMATS`. The PNG row pairs ".png" and the eight-byte signature with `PngImageLoader::CheckChunks`. The Ogg row pairs ".ogg" and "OggS" with `AudioOgg::CheckPages`. A row applies when `ByteReader::DifferencesAt` finds the signature at byte 0 with at most one byte different, or when `EndsWithNoCase` (built on `strcasecmp`) matches the one ending. A failing check makes extract call `ReportDamage`, skip the file and set `EXIT_FAILED`.

Two things are missing. First, each format has a single ending, so an Opus stream named `.opus` or an animated PNG named `.apng` is checked only if its first bytes survive nearly intact. Second, the format checks look at each chunk or page on its own. A faulty copy that drops, repeats or swaps whole intact chunks leaves every CRC correct and passes.

The order checks belong in the format walkers, not in this tool, since only they know the structure. I am giving `CheckChunks` a follow of the IDAT zlib stream and an end-chunk search. `CheckPages` gets a page walk that tracks each stream by serial and sequence, and allows an ID3v2 tag before the first page.

The detection logic itself I am moving out of this file into its own unit under the tool's namespace, as `VornPak::CheckContent`. It takes a byte pointer and a size rather than a `std::vector<char>`, so tests can call it on raw buffers without going through a pak. The call site does the `reinterpret_cast` to `Vorn::u8`. The `strings.h`, `ByteReader.h`, `PngImageLoader.h` and `AudioOgg.h` includes then leave this file for "ContentCheck.h".

A longer endings list per format fits the table shape better than adding rows per ending, since both families share one check each. The signature match with one byte of tolerance probably should stay, so a damaged first byte still routes the file to its check.

The edge cases to keep in mind:
- Endings must match in any case.
- A name like ".opus" must not be shadowed by ".ogg" logic.
- Data that merely contains a PNG or an "OggS" somewhere is not damage of that data. The walkers, as I am reworking them, treat a held PNG (an icon) and a stray "OggS" as no stream.
- A wiped capture pattern at the start must still count as damage.

The help text for extract has to list the new endings, say "in any case", and add "is out of its place" to the failures. I also need to re-wrap it within the existing column.

Tests should pin down the following:
- Each listed ending, in mixed case, routes its file to the right check.
- A file with an unrelated name but a PNG or Ogg start is still checked.
- A file with neither is passed untouched.
- A PNG whose chunks are lost, repeated or swapped is refused unless what is left still loads.
- The Ogg walk does the same for pages.